On the shared-frames path, each frame is copied to an off-screen framebuffer with a vertically mirrored blit so that the copy holds the top row first, as the X image expects. On llvmpipe a mirrored blit is drawn with a shader and is far slower than a straight copy, so presenting shared frames costs much more than it should on software GL. The window must still show frames the right way up, but the shared-frames path should not depend on a flipped blit to get there.

Today presentSharedFrame binds the frame's framebuffer for reading and the next copy framebuffer for drawing. It then calls _blitFramebuffer with the destination y range reversed, from height to 0, so the copy holds the top row first. Later showFrameCopy reads that copy back with glReadPixels into the X image's pixels. If _readBGRA is false it swaps red and blue per pixel. Because the blit already flipped the image, the readback comes out top-down with no further work. The cost sits in the flip: llvmpipe can't do a mirrored blit as a plain copy and draws it with a shader, reportedly some fifty times slower.

So I make the blit a straight copy, with destination 0, 0, width, height, and move the flip to the CPU once the pixels are read back. presentRenderbuffer already does this kind of flip on its capture path, using a loop that swaps rows through a temporary vector. I lift that loop into a file-local helper, flipRows, which takes the pixel pointer, width, height and a scratch vector. Both callers then share one implementation. showFrameCopy calls it right after glReadPixels and before the channel swap. The order of those two steps doesn't matter, since the flip moves whole rows and the swap is per pixel. I could flip the source frame some other way on the GPU, but every GPU option either costs a draw or changes what the app renders into. A row swap of width×4 bytes per row is cheap next to a shader blit on software GL.

The scratch row now comes from a member, _rowBuffer, declared in the header with a vector include added. That way neither path allocates a vector every frame. flipRows resizes it to the row size, which is a no-op once the size is stable. Both paths run on the context's thread, so sharing one buffer is fine. The header comment on presentSharedFrame also drops "top row first", because the copy is no longer stored that way. The comment in presentSharedFrame describing the flipped copy goes as well.

On edge cases, with an odd height the loop runs height / 2 times and leaves the middle row where it is, which is correct. With a height of 0 or 1 nothing happens. The row size is computed as size_t before multiplying, as the old loop did. The helper assumes 4 bytes per pixel. That holds for both the RGBA and BGRA readbacks here, since both use GL_UNSIGNED_BYTE with four channels.

A test should render a frame with distinct top and bottom rows through the shared-frames path and check that the X image shows the top row first. It should run with _readBGRA both true and false so the channel swap is still right. The capture hook's output should stay top-down too. An odd frame height is worth one case.